The command tests have a few whitespace inconsistencies that make the file fail or drift from the project's formatting style. One is a trailing comment separated from its code by a tab instead of a single space. The other is a continued initializer list whose follow-on lines carry one extra space of indentation. The file should match the formatter's output, so format checks pass and future diffs stay clean.

In the LookupByPath table, the entry for "sim/general/lef" has its trailing comment, "a prefix is not the path", preceded by a tab followed by a space. Every other entry in that table has no trailing comment, so the comment should sit after a single space. In ListenerSeesPressesRepeatsAndReleases, the `want` vector's initializer continues over three lines. Those continuation lines are indented with tabs plus one space more than the alignment the formatter produces under the first brace element. Both look like leftovers from hand edits or an older formatter setting.

This is purely cosmetic. I'll adjust only the whitespace: one space before the comment, and one space less on the continuation lines. The string literals, the expected counts (0 for the prefix case), and the event pairs stay exactly as they are, so test behaviour is unchanged. No test needs to pin anything down beyond the existing expectations still passing. It's probably worth running the formatter over the whole file to confirm nothing else differs.